In the font dialog, the font and background colour lists are not read properly by a screen reader on Linux. Qt gives each list its shown colour as its name, so a hidden label has to supply the real one. Each list should carry its own name ("Schriftfarbe", "Hintergrundfarbe") and report the chosen colour as its value, so that Orca reads the name and then the colour, and reads each new colour when moving through the list.

Today ReadName treats a combo box as a special case. It ignores the control's own name and returns the name of the first label in its Label relations, because Qt on Linux names a drop-down by its shown line. The dialog supports this by creating hidden buddy labels. That hides the real problem, which is that the list's name is the colour. Once the colour lists carry their own name, the label route is wrong. The hidden labels go, and the lists become a dedicated colour-list class.

For combo boxes, ReadName now returns the accessible Name directly. It first checks that the Value and the full text from the text interface both equal currentText(). If the object is not a QComboBox, has no text interface, or either check fails, it returns a marker string, so a name assertion fails loudly. The Orca scenario should then check that Tab gives the name first and then the colour, and that each Down or Up says only the new colour.